A list-backed field that is drop-down only while editing has no way to be emptied again once a value is picked. Some fields need to be blankable. The user should be able to press Delete or Backspace to clear such a field, on fields where that is allowed.

Today the class offers setDropOnlyEditing and setCodeMatch. In the drop-only editing mode, typing is not how a value gets chosen, so once an entry is stored there is nothing that sets the field back to empty. I add a per-field switch, setClearable, backed by m_clearable and defaulting to false, so existing fields keep behaving as they do. I want it opt-in rather than always on because some lists probably must always hold a value.

The key handling itself lives in the implementation file. There, Delete or Backspace should empty the stored value only when m_clearable is set. It should apply only to a drop-down without typing, and only while editing. In a typed field those keys should keep editing text normally. I still need to check how an empty value is committed and whether the window treats it as a change. A test should pin down that both keys clear a clearable drop-only field, and that a field without the switch keeps its value.